The XML benchmark file also times RC4 and AES-128-CBC over 1 MB. Those cipher rows have nothing to do with XML and nothing to be measured against: expat is the peer for the parser rows, but the ciphers stand alone. So their numbers say little. The ciphers belong with the other cryptographic benchmarks, where digests and modular exponentiation are already compared row by row with OpenSSL. The XML benchmark should cover only the XML reader against expat, and its header comment should say where the cipher benchmarks now live.

Today this file includes core/aes.h and core/rc4.h only for two benchmarks. BM_RC4 runs ZV_RC4_CryptBlock over a 1 MiB buffer of 0x5A with a 16-byte key. BM_AES128CBC sets a 16-byte key, resets the IV each iteration and runs ZV_AES_EncryptCBC or ZV_AES_DecryptCBC according to Arg(0) or Arg(1). Neither row has an OpenSSL or other peer, so the timings cannot be compared with anything. They also sit in a file whose opening comment is about parsing a 2 MB language-file-shaped document.

The crypto benchmark file already ties our code to libcrypto for SHA, MD5 and ModExp. The cipher rows move there rather than gaining a peer here, since that file already links OpenSSL and has a shared 1 MiB data helper. There they cover AES-128 and AES-256 CBC, our chosen and portable routines, and RC4, each followed by its OpenSSL row. The masked, hardware-free OpenSSL peer has to run in a child process, because the capability mask is read when libcrypto loads. That extra complexity belongs in the crypto file, not here.

In this file the two benchmarks and the two core includes go. The header comment's closing sentence changes from "Also the ciphers over 1 MB" to a pointer to crypto_bench. xml_node.h and the expat include stay, and so do the parse benchmarks. I still need to check that no other code here used the AES or RC4 headers, and whether the build rule for this benchmark listed the cipher sources only for these rows; the linked libraries are probably fine as they are. Checking the result means building both benchmark binaries, confirming that the XML binary lists only the parser rows, and confirming that the crypto binary has the RC4 and AES rows with their peers.